The weighting analysis module mixes its arithmetic with the wording shown to users: the failure boxes and the consistency line live alongside the calculations. The arithmetic should stay free of interface text, reporting only kinds, numbers and criteria indices. The words belong with the screens and the full report that show them.

Today analise.h declares, inside kivo::analise, the calculations (calcula, consistencia, lambdaMaximo) and also mensagemFalha with its Mensagem struct and textoConsistencia, which builds the localized line under the grid. The report file's linhaConsistencia calls analise::textoConsistencia after analise::consistencia. I am moving the wording into its own header in namespace kivo, with the message type renamed to MensagemAnalise and its function to mensagemAnalise. The analysis header keeps only Falha, Consistencia and the numbers, and its opening comment changes to say that the wording lives elsewhere. I am not splitting the analysis into a subnamespace of text helpers. The text is a screen concern, and the callers already sit in kivo.

In this file that means including textosanalise.h and dropping the analise:: qualifier from textoConsistencia. Its arguments stay the same: the result of analise::consistencia, the names and the language. The benchmark and the tests switch to kivo::textoConsistencia in the same way. The other screens that use mensagemFalha probably need a look too. The tests should go on pinning the existing strings. That covers English and Spanish acceptable ratios, the Portuguese wording, a blank name shown as "criterio 2", the cycle and the suggested change, and the unanswered count in the singular and the plural. The numbers stay in locale form, with a comma as the decimal separator.